In dense bursts, the relative threshold still loses about 1 in 100 events that an absolute threshold at the same level finds. While a burst's events fall fast, the floor creeps upward, so later events rise from a level the floor no longer reflects. The noise measure also counts a swing's tail below the trough, which inflates it along a burst. The goal is to lose far fewer burst events without breaking how slow falls and trains are followed.

`TroughFollower::Next` sets the new trough to the larger of the average (capped at `trough + step`) and the smaller of `trough - step` and the floor. When that result falls below `trough - step`, the floor must lie under it and the average is falling faster than `step`. That is a fall, not a drift. Even so, the floor update still runs. If the gap to `next` is within the threshold, the floor rises by `step` toward `next`. Over a burst's repeated falls this lifts the floor step by step above the level its currents rise from, so later events are measured against too high a base. The fix is to return early with the floor unchanged in that case. A fall at or below `step` keeps working as it does now, and so does the `rose` path for troughs more than the threshold above the floor while they fall no faster than `step`. I also need to reword the header comment so that the drift case covers only a trough that falls no faster than `step`.

Separately, the cycle scan keeps a swing an event only until the average is back near the trough. Its tail below the trough then feeds the noise gauge. I'll keep the event open until the average is back up at the trough. The burst test should tighten its loss bound from 1 in 100 to 1 in 1000. The slow-fall and train cases must still pass unchanged.